When the recovery tool runs through sudo, everything it saves, whether carved files or extracted folders and files, ends up owned by root inside the user's own directories. The user then cannot easily move or delete their recovered data. Saved output should belong to the person who invoked sudo.

Right now SaveCarvedFiles writes each carved row with WriteCarvedFile and records the path, but it never adjusts ownership. Under sudo the new files keep root as owner. The folder saver has the same gap, and there I am adding an owner field with a GiveAway helper driven by InvokingUser. The carved path needs the same treatment. I'll give SaveCarvedFiles an optional FileOwner parameter that defaults to nullopt, so existing callers keep working. When the write succeeds, I lchown the destination before pushing it into outcome.paths. A failed or partial file gets no chown. Probably the session's saveOwner has to be threaded through to this call.

I'm passing the owner in instead of calling InvokingUser inside the function. That keeps the environment lookup in one place and keeps the function easy to test. The lchown result is deliberately ignored, so a refusal never turns a good save into a failure. The carved output folder itself is probably created elsewhere and still needs a look. A test run as root should check uid and gid on a carved file, mirroring the folder-save test.